Removing a folder tree is fragile when the path ends in a separator. "top-link/" makes the system follow the link, so the walk can end up inside what the link points to rather than just removing the link. The walk also crosses into file systems mounted inside the tree. There is no way to clear out a folder that was already opened, even if it has since been moved or its name reused, and no way to read or set file times through an open descriptor. All of these are wanted, and each needs tests.

Today CFolderWalk::Walk passes the caller's string straight to open with O_NOFOLLOW. That flag only refuses a link in the last component. "top-link/" has an empty last component, so the system resolves the link first. The walk then opens the target folder and removes its contents. The existing test only passes the bare link name, so nothing catches this. Trimming separators from the end before opening fixes it. I want that as a small helper, WithoutSeparators, which must leave "/" alone and turn "//" into "/". Otherwise the root would turn into an empty string that opens nothing. The test should cover "/tmp/a//", a bare "a", "//" and "/". The link test should loop over "", "/" and "//" and check two things each time: the link is gone, and "precious" in the target survives.

The second need is removing a folder someone already holds open. A name can be moved or reused between opening and removing. So the walk gets an entry point that takes a descriptor, and RemoveFolder takes both the descriptor and the name. It always empties through the descriptor, wherever the folder now lives. It unlinks the name only if the name still refers to that same folder. Otherwise it reports ENOENT. The walk reopens "." from the given descriptor with its own flags, so the caller's descriptor and its read position are untouched.

The test should pin down several cases. If the held folder is renamed, the call returns ENOENT and the moved folder is empty. If a new folder then appears under the old name, it keeps its "other" file. If the folder's parent is renamed instead, the call still empties it and returns ENOENT. Once the folder is moved back, passing the name with a trailing "/" returns 0 and the folder is gone.

For mount points, the walk records the device of the top folder. It should refuse to descend into an entry on another device, and RemoveDirRecursive should then report failure. I can't mount anything in a unit test. So CFolderWalk::OverrideMountPoint lets a test name one entry whose device is treated as different, and the existing ScopedOverride restores it afterwards. The check: RemoveDirRecursive returns false and "mounted/file" still exists. Everything that depends on the walk, such as RemoveDirRecursive and RemoveFolder, needs a look to make sure it propagates that refusal.

For times through a descriptor, ModificationTimeOf and SetFileTimesOf should behave like the path versions. A null access time leaves access unchanged. The written time should be whole seconds, with st_mtim.tv_nsec at 0, matching what the path API stores. Reading back through GetFileTimes must show the old access time and the new modification time. A descriptor of -1 gives an invalid time and false.

While I am in MakeFolders, the part splitting and the enter-or-make step come out into helpers that the descriptor code can share. The rule that a missing folder directly below the root is never made stays as it is. I still need to confirm how a relative path starts. I'll add a test that switches into the temp folder, makes "one/f/g" there, and restores the working folder before checking the result. I also need to check how MakeFolders treats the first part of a relative path against that rule.